When a caller-ID pop-up (the "着信" window) is still open and the user closes the main window, the program keeps running instead of exiting. A leftover pop-up, or the TEL call-history window, should never hold the application open: closing the main window should end the program even if those secondary windows are still up.

Qt quits when the last window with WA_QuitOnClose closes and lastWindowClosed fires. That attribute is on by default, and CDCtiInfo is a top-level dialog that is always on top. So while an incoming-call pop-up is open, closing the main frame is not the last window closing, and the event loop keeps going. CTelCallHistoryFrame is also its own top-level window and probably has the same effect. I could close these windows from the frame's close handler or track them by hand. It is simpler to clear WA_QuitOnClose in both constructors, so Qt stops counting them. That leaves the rest of the program's shutdown path alone.

The test goes at the end of the pop-up scenario. It sets CtiInfo/ButtonPush to 1, places a call, and checks that exactly one pop-up exists. A zero-delay timer then closes the frame while qApp->exec() runs. A 3000 ms single-shot timer exits with 1 if the loop is still alive. I expect exec() to return 0 and a QSignalSpy on lastWindowClosed to count exactly one emission.